On the "我的体验金" (taste cash) screen, the total experience money label shows the wrong figure. With the test account's data it reads 5000, but the correct total for that data is 9000. Users should see the real total of their experience money.

The screen loads its figures from the MyTasteListApi/getTasteCashList request sent with the user's user_id. It fills experienceAllMoneyLabel, nouseExperienceLabel, haveUseExperienceLabel and overridLabel. Today the total label shows 5000 for the test data, while the unused figure is 3000, the used figure is 5.00 and the override figure is 2.47. The total is therefore coming from the wrong value. Probably the screen reads a response field that is not the overall total, or it works the total out from the wrong parts. Before I pick a fix I need to check the response payload the fake phone returns and the code that fills experienceAllMoneyLabel.

The fix belongs where the screen handles the response, so that the total label shows the real total, 9000 for this data. The other three labels are not part of the problem and must keep their current text. The test should keep checking the request parameters and all four labels. Only the expected total changes, from 5000 to 9000. That way the test pins the total to the correct value and shows that the neighbouring fields did not move.